The inbox view model is carrying too much. Everything about the message list currently shown sits directly on it: the selection, the filtered messages, tag suggestions, search focus and the list title. That state should be pulled out into its own cohesive unit so each part can be understood and changed separately. Callers such as the detail column must keep behaving exactly as before.

Right now DetailColumn::rebuild asks InboxViewModel directly for selectedMessage(), alongside mailboxes().empty() and hasLoadedMailboxes(), and passes all three to present. I'm moving the per-list concerns (selected message, current, scope and selected messages, tag selection, filtering, search focus, list title) behind a scope object the view model hands out through scope(). Mailbox-wide facts such as mailboxes() and hasLoadedMailboxes() stay on the model. So here only the selection lookup changes, to model_.scope().selectedMessage(), and the file needs the ListScope header. I'm not keeping forwarding shims on InboxViewModel, because they would just keep the bloat around under another name.

The same mechanical rewrite is needed in AppMenus, FocusedMessageLoader, MessageTagsEditor, ArrivalAlerts, MessageOperations and the menu tests. Each of those files also needs the new include. selectedMessageID and setSelectedMessageID seem to stay on the model, so the ID and the object can probably both be reached by different paths. Behaviour should not change. The existing tests, for example the menu states that follow the selection and delete from the list, should pass after updating them to go through scope().